Some imager settings, such as fixed exposure, the crop edges, the JPEG target size and the signature width and height, are 16-bit numbers stored across two bytes. Reset areas built from a settings row should cover both bytes, so a reset restores the whole value and not just its low byte.

A ResetArea can be built today from a Field, which gives one byte plus its mask, or from a TextField, which gives a byte run. It can also be built through bytes(). A settings-table row has no direct constructor. For a row, the caller has to pass its field, and that covers one byte at most. That matches the bit-field forms. It does not match the new Number16 form, which keeps its low byte at the field's byte and its high byte in the byte after it.

I would rather not have callers work out the extent, or fall back to bytes() for the 16-bit rows. I am adding a constructor that takes a Setting and delegates to setting::extent. Because extent is constexpr, the reset tables can still be built at compile time. It returns two whole bytes with mask 0xFF for Number16, and the field's byte and mask for every other form. The header needs model/settings.h for this. The existing reset lists probably should move to the setting rows, and that needs checking. A test should check that a Number16 row resets both bytes, and that a bit-field row still resets only its own bits.